The firm's tables are now shared by several desks, and a save keeps what other desks saved in the meantime. The data-entry form does not cope with this. After a post it can land on the wrong record when another desk has added or deleted rows. When two desks change the same field of the same client, the user needs to be told that their change was not saved, and the form should go back to browsing and show the other desk's values. A delete that meets such a conflict needs the same handling.

Today `post()` works out a target row. When inserting, that is `rowCount()`. The typed values go into that row, the model is saved, and `row_` is set to the target afterwards. That only works if the table holds exactly what this program put in it. Now `model_.save()` merges in rows other desks saved since the table was read, so positions can shift. A new row should be the last one after the save. A changed row has to be found again by its counter. So before saving I capture `key()` and note whether we are inserting. Afterwards I set `row_` to `rowCount() - 1` for an insert, or call `restoreRow(current, row_)` for an edit, falling back to the old position.

The save can also throw `tables::RowConflict` when another desk changed or deleted the row in fields we changed too. Nothing is written in that case. This must not go through the generic failure path, which is meant to reload and keep what was typed so the user can retry. Here the user should see the other desk's values. So I clear `typed_`, call `model_.resync()`, find the record again, return to Browse, emit `recordChanged` and `tableError` with the message, and return false. For `remove()` the row comes back with the other desk's values. I resync and report the error there too, but I still need to check what `remove()` does after that catch, because it does not return there.

The test should cover two cases. First, a row another desk appends during an edit is saved silently: the row count grows and the form stays on the same client. Second, a same-field conflict shows the message, leaves the state at Browse, shows the other desk's value, and keeps fields saved earlier. Re-posting after that should then succeed.